Holding Ctrl or Alt while pressing starts a shape gesture (line, circle, ellipse and so on), but when the button is released nothing appears on the page: shapes are accepted and then thrown away. Shapes should be inked onto the surface when the button is released, with no drawing while the pointer is still down. The pointer should be visible afterwards and no gesture should be left active.

At present a shape press starts its gesture and records what it needs, but the release never draws anything. The surface test ShapePressesDrawNothingYet pins down that lack: the layers are unchanged after MouseMove and after MouseUp. It loops over Ctrl, Ctrl+Shift, Ctrl+Alt and Alt. Once shapes are committed on release, that last check has to flip. The layers must still match the earlier state after the move, because nothing is inked mid-drag. After MouseUp they must differ. The pointer must be shown and MouseF must be back to zero. I'm renaming the test to say the shape is inked on release, and I'm rewording the comment in ModifiersAndHeldKeysChooseTheGesture, which claimed shapes aren't drawn yet.

The real work is in the pen image. A shape also has to end cleanly when it is cut short: a mode change through SetMMode, or a right-button press with the pen or eraser. In those cases the shape should be finished where it stands, so what was counted at its press gets drawn and closed. A right press must finish the shape before the pen-down callback runs, so that the eraser stroke takes the next number. The word-pages test checks a related numbering case: lasso and eraser presses must not take a stroke number.